Saving a fortress is slow: every object in every part writes its height and damage one byte at a time, each write with its own bounds check, and a wall has many objects. Each part's objects should go out together, and the saved bytes must stay exactly the same.

Today FortressPart::Save loops over its objects and calls each object's virtual Save. PieceObject::Save writes height and damage as two single bytes. MoatObject::Save adds its filled byte. So every byte of a part costs one call and one bounds check. The stream now has WriteRun, which checks the bounds once and hands back a buffer. The objects now have a non-virtual Store and a StoredSize. My plan is to give the part a templated helper that claims objects.Count() times Object::StoredSize bytes in one run. It then stores each object by casting it to the class the part created it as. I'm not keeping the virtual Save per object, because that would mean one run per object and give away most of the gain.

The cast is only correct if a part knows exactly what it built. The base part uses PieceObject. MoatPart constructs MoatObjects, so it needs its own Save override that stores MoatObject, which is three bytes each. Any other part that creates a subclass with more stored state would also need an override, so those parts probably need a check. An empty part should write nothing. A test should compare the saved bytes of a mixed fortress, moat included, with the old byte-by-byte output. It should also round-trip the save through Load.